There is no way to keep a measurement. The user can only copy the shown range of the plot to the clipboard. They want a File menu command, reachable with Ctrl+S, that saves the whole record of the display, with its settings, to a text or CSV file they name. A cancelled dialog should do nothing, and a failed write should be reported.

The interaction interface the view talks to has two dialogs now: MessageBox and EditNumber. EditNumber passes its value by reference and leaves it unchanged on Escape. A save command needs a third dialog that asks for a file to write. That dialog has to report cancellation, so I am returning std::optional<std::string> rather than using an out-parameter plus a flag. The default suffix, such as "txt", is added when the user types a name without one. The filter string follows the Qt dialog form.

I am giving SaveFileName a default body that returns nullopt, instead of making it pure. That way implementations that do not override it still compile and simply behave as cancelled. The Qt implementation and the test fake override it. The fake records the caption as a prompt and hands out queued names, returning nullopt once the queue is empty. Tests should check that a cancel writes nothing, that a name ending in .csv produces CSV output, and that a write failure produces a message naming the path.